The virtual sensor module carries its own copy of the glue that every OpenNI module needs. This covers exception-to-status translation, depth-tree enumeration, node creation on a depth node, module entry points, skeleton joint bookkeeping and user pixel description. This glue should live in one place that other modules can reuse, and the sensor should keep only what is specific to it.

Today the sensor's Guarded wrapper catches everything at the C boundary itself. It maps std::bad_alloc to XN_STATUS_ALLOC_FAILED and UndrawableResolution to XN_STATUS_BAD_PARAM, logging the second to std::cerr with an "OrvoVirtualSensor: " prefix, and maps anything else to XN_STATUS_ERROR. The same pattern of hand-written glue appears in EnumerateOnDepth, CreateOnDepth, the xnModule* exports and the joint/profile handling in UserNode. I'm moving the generic logic into a shared ModuleGlue namespace. The sensor's Guarded then becomes a thin call to ModuleGlue::Guarded parameterised on UndrawableResolution and the "OrvoVirtualSensor" prefix, so the module-specific exception still becomes BAD_PARAM with a logged message.

The shared templates, such as CreateOnDepth<Glue, T>, need to know our Node, Generator and MapGenerator types and our Guarded. Rather than threading each through as a separate parameter, I'm bundling them in a small Glue struct. Its static Guarded forwards to ours, which keeps the logging prefix. With this, the iostream, new and utility includes leave this header in favour of Guarded.hpp, and Published moves into ModuleGlue. Tests should pin that the status codes for the three exception cases stay the same, and that a depth handle is still released when node construction throws.